The "Please wait." window is driven by two separate hand-written RAII helpers, one in the tag-removal code and one in the document flows. Both call `showWait` on the document windows directly. The wait indication should come from the workspace in one shared way. That lets the windows stop carrying the wait call, and it keeps long tag removals and large file loads behaving the same.

Today `removeTags` builds a local `WaitShown` from `workspace.windows()`. That object calls `showWait(true)` when it is created and `showWait(false)` when it is destroyed. It only does this when the selection is at least `WaitFromLength` long and contains a '<'. The document flows have an almost identical `WaitScope`. In the document area, `showWait` is leaving the `DocumentWindows` interface, and the Save button and renames move to `WorkspaceListener` events. So both copies would break, and keeping two private copies was never right anyway.

I plan to use the workspace-level `BusyScope` that the flows also switch to. It takes the `Workspace` itself and the same condition. The removal of tags keeps its exact trigger: selection length at least `WaitFromLength` and a '<' in the selected text. `PointerHidden` also stays as it is. I still need to check that `BusyScope` is declared where this file can reach it. A test should confirm that a long selection with tags reports busy exactly once around `killtags`, and that short or tag-free selections report nothing.